A real run against the directory leaves no record of what it changed, so a wrong or half-finished run cannot be traced or undone. Every run started from the window or the command line should keep a journal of each change that succeeds: adds, and modifies with their prior values. If that journal cannot be made, the run must not start.

The run controller behind the window's Start button (RunControl) launches a worker that hands the DirectoryService to UserJob or GroupJob. Nothing records which adds and modifies reached the server. The connections already carry a DryRun pointer, so I can give the service and each LdapConnection a journal pointer the same way. Then every add and modify that succeeds gets recorded where it happens, and no job code needs to change. For a modify, the connection first reads the values it is about to replace. The command line builds its own journal and attaches it the same way.

In this header, RunControl owns the busy run's journal through a unique_ptr. It needs the workbook path, which the window has to pass in, and it gets a helper that builds the journal head from the grid, the mode and the row count. start() creates the journal before launch. If creation fails, it shows the error and returns, so no run starts. finish() resets the journal. Check runs and exports get no journal. Tests should cover three things: a failure to create the journal blocks the run, a twin service shares the journal, and a connection opened after setJournal still gets it.